Scenario scripts check expectations exactly once, right after a command settles. Changes made by another process, such as a badge another app sets a moment later, arrive too late, and the check fails. Script authors need a way to write "expect … within <seconds>" so an expectation keeps being rechecked until it holds or the time runs out. Lines that leave it out must behave as they do today.

Right now parseLine turns the words straight into a ScriptLine with its number, source and command. The runner visits the command once, calls settle, and takes that outcome as final. Nothing in that path waits for effects from another process. I'll strip a trailing unquoted "within <seconds>" from expect lines before parseCommand runs, and keep it as an optional on ScriptLine. I don't want each expect parser to handle it. The runner then retries on mismatch, calling serveFor between looks, until a steady_clock deadline passes. Only expect lines are touched, so "echo a within 2" keeps its text, and a quoted "within" stays a menu title. A value that isn't a number, is quoted, or falls outside 0 to 86400 gets a complaint that names "within <seconds".

The parser test pins these cases. It checks that "within 5" and "within 0.5" parse with the command intact, that expect menu with a quoted "within" keeps both titles and has no within, that "within soon" is rejected, and that echo is left alone. Runner tests cover three cases. The first is a badge that shows up after a few serves. The second is a timeout that still reports the expected and found values. The third is a line without within, which never serves.